The main-window test fixture makes each test repeat the same setup by hand. Opening the window for a signed-in online user, closing it "to the background", and showing a working zone then dropping files and waiting for them to be inspected are all written out in full, test after test. The zone tests also use bare numbers such as `switchTo(1, 10 - 9)` and `zoneState(13)`, which hide which zone is meant. The fixture should let a test do these steps in one call each, naming zones by what they are, so the tests stay short and readable.

Today `MainWindowFixture` offers `openWith`, `pump`, `pumpUntil` and `answerNextBox`, and each test composes the rest by hand. The tray test builds a `User` on a "config-online" directory with the service's base URL before calling `openWith({})`. The close-prompt test and the tray test each click "closebtn" after arming "BtnConfirm". They then branch on whether a system tray exists: hidden if there is one, minimised if not. The compress and bookmark-split tests switch the pane with hard-coded arithmetic like `13 - 9`. They drop a hand-built path list, wait for `zoneState` to reach Ready, and then fetch the rows. The repeated logic invites drift. The tray test already checks `TrayIcon::available()` where the other test checks `QSystemTrayIcon::isSystemTrayAvailable()`.

I'll add three fixture helpers. `openOnline(serviceBase)` replaces the user and delegates to `openWith({})`. `closeToTheBackground()` does the confirm-and-close and keeps the tray/no-tray expectations inside, using `QSystemTrayIcon::isSystemTrayAvailable()` so that it needs no tray class. `dropOnZone(zone, names)` switches via `PaneSwitcher::kPdfCategory` and `PaneSwitcher::pdfItem(zone)` rather than `zone - 9`, which keeps the category/item mapping in one place. It takes file names relative to the test folder, drops them, and waits for Ready. It returns `fileLists().list(zone)->rows()`, which needs the FileListController and FileListWidget headers.

One edge case: `dropOnZone` returns a value, so it can't use ASSERT. It uses EXPECT_TRUE on the wait instead, and a timeout then shows up as a failed expectation. The caller's `ASSERT_EQ` on the row count then stops the test. Other fixtures that still write `zone - 9` should move to `pdfItem` as well. The login fixture gains a parallel `signInWithSmsCode` helper. The existing tests, rewritten on top of these helpers, are the check: they should keep passing with unchanged expectations.